When a VST 3 host offers its run loop only to an editor's frame, or offers none, nothing runs the plug-in's main-thread idle work until an editor opens. Settings that wait for buffers then never take effect, and the latency the host reads can be stale. Deferred work should be served without an open editor, and the host should hear the correct latency at its set-up calls.

Right now the idle timer is only driven from outside. Either initialize registers it with the host context's run loop, or the editor view registers it with its frame's run loop in UseRunLoop. With neither, OnIdle never fires. Work the audio thread defers, such as Kelvane3's mSetupBuffersRequest, then stays pending, and getLatencySamples returns GetLatency, which may not match the latency actually in use. The header needs a way for the view to say whether its frame drives idle, so I'll add an atomic flag set from UseRunLoop. IdleTimerDriven then combines that flag with mRunLoop. I'll also add a thread, mutex, condition variable and stop flag for a service thread. initialize starts that thread only when there is no host run loop.

The thread wakes every kIdleTimerMs and calls OnServiceTick, but only while the idle timer is running and no view drives it. OnServiceTick never calls the host; reporting latency stays on the main thread. A new OnSetupCall hook runs at the end of setupProcessing, setActive and setState, and there the plug-in applies waiting settings and syncs latency. The alternative, spawning a fake run loop, would call the host off its thread, so I'm avoiding it. Shutdown order is the edge case to watch. The thread is joined in ReleaseHostObjects and in the destructor. Kelvane3's destructor must stop it first so no tick reaches a half-destroyed object. A test should check that deferred settings get applied with no editor and no run loop, and that the thread joins cleanly.